The effect store's editing state is open to anyone. Tests and callers reach straight into its fields to flip the connected flag, set link flags, poke the band hold-back arrays and read the current device mode. That means any code can leave the store half-updated, for example marking a band as held back without setting its saved gain. The store should control its own state through named operations, so that every reader and writer goes through one way. The recall-flow tests need to move over to that surface as well, so they keep compiling and keep checking the same behaviour.

The recall tests currently write the store's members directly. They assign `store.connected` as 0 or 1, assign `store.linkFlags` from brace lists and index into it, set `store.bypassedBandFlags[1][3] = 1`, and read `store.currentDeviceMode`. In other places the store is getting proper accessors. There is `SetLinkFlags`/`LinkFlags()`/`LinkFlag(group)`, and there is `SetBypassedBand(channel, band, heldBack, gain)` with `IsBandHeldBack`. Elsewhere in the changes I can see `SetConnectedFlag` and `CurrentDeviceMode()` being used. Once the raw fields become private, these tests stop compiling, so they have to use the new calls.

Most of the edits map one to one. `store.connected = 0/1` becomes `SetConnectedFlag(false/true)`. The linkFlags assignments become `SetLinkFlags({...})`. Each indexed read becomes `LinkFlag(0)`, and the whole-array comparison against a zero `std::array<int32_t, 4>` becomes a comparison on `LinkFlags()`. Reading the current mode becomes `CurrentDeviceMode()`. The hold-back setup needs more thought. The old test set only the flag and left the gain alone. `SetBypassedBand` takes the flag and the gain together, so I pass `true` and a gain of 0. I pick 0 because the test never set a gain, and the assertion only cares whether the hold-back gets cleared.

For the check after a recall, I could compare an integer flag against 0. Instead I use `EXPECT_FALSE(store.IsBandHeldBack(1, 3))`. The accessor returns a bool, and asking whether the band is held back states the intent more clearly than exposing how it is stored. I'm not adding any accessor that hands back the raw flag arrays. That would bring back the same open access the change is meant to remove.

What the tests pin down has to stay the same. A refused recall returns `kNotConnected` when the store is disconnected and `kNoSelection` when the selection is -1, and it sends no recalls. A failed recall leaves the link flag at 3, performs no reads and does no waiting. A successful recall waits once for `kRecallSettleMs`, clears all link flags and reads the block once. In the processor-backed test, the recalled mode's block replaces the editor's. The current device mode becomes 2, the volume and EQ gain come through, the link flags go to zero, the earlier hold-back on channel 1 band 3 is forgotten, and exactly one 0x92 request goes out. The hold-back point depends on the store's block-replacement path resetting the held-back gains. The new comment on `ReplaceBlock` says it forgets them, which matches.

Other test files, such as the channel editor and effect store suites, are being moved the same way. Any remaining direct field use in production code, like the recall flow itself or the device edit link, will probably need a look so it goes through these accessors once the fields are private.